The picture table that renders screenshots of the teaching forms does not show two states that matter. For the integral form it only shows the defaults, never the view after the user types their own lower and upper bounds. For the covariation form it never shows the view after a learner picks a guessed function family and reveals the solution. Please add pictures for the integral of sin(t)+1 from -2 to 2 and for a covariation guess of the family y = a(x-u)²+v followed by the solution. Without these, regressions in these views go unnoticed.

Each entry in kPictures pairs a name with an optional setup function and a call that draws the form. TForm7 only has the default "integral" entry with no setup. TForm12 has a default entry and "covariation-arrows", which uses FixedArrows. So neither the edited-bounds path of the integral form nor the guess-and-solution path of the covariation form ever gets rendered.

For the integral form I want to go through the same path a user takes. That means setting the text of the Edit3 and Edit4 line edits, which I find by object name through findChild, to -2 and 2. After each one I call onX0FieldLeft or onXFieldLeft, the way the handlers would run when focus leaves the field. Setting some internal variable directly is the other option, but it would skip the parsing and checks in those handlers, and those are what I want the picture to cover. Both handlers run in order, so whatever check compares the two bounds sees valid values. Then Redraw draws the form as it does for the default picture.

For covariation I reuse FixedArrows so the arrow drag is fixed and the result repeats from run to run. After that I click familyButtons[1] and showSolutionButton the way a user would. I still have to check that index 1 really is the a(x-u)²+v family, and that showing the solution does not depend on something animieren resets. The two new rows go next to their siblings so the list stays grouped by form. The test itself is the rendered pictures: they should show the shaded area between -2 and 2, and the guessed parabola drawn over the solution. They need stable output across runs, with no random or timer-driven state.